Several matrix builders leave their result in a form that makes the next matrix product slow. Scaling, affine transformation, transformation without a scaling rotation, the single-axis rotations and transposing into a separate matrix all write the output a few floats at a time. A product that consumes that matrix right away then waits on memory before it can start, and this happens in hot transform chains. These builders should produce output that the next product can read without the wait. Every result must stay bit-for-bit the same, including in-place transpose and builds without SSE.

Today the builders produce their output in pieces. `DiagonalMatrix` copies `kIdentityMatrix`, overwrites three diagonal elements and returns the matrix by value, and the callers assign it into `*pOut`. `RotationInPlane` copies the identity into `*out` and then overwrites four single elements. `MatrixTranspose` into a distinct output writes each off-diagonal pair one float at a time and fills the diagonal in a second loop. `StoreRotation` assigns a braced `D3DXMATRIX` temporary, and the compiler may lower that to narrow stores as well.

The cause is store-to-load forwarding. A matrix product reads each row of its operand with one 16-byte load. The store buffer can hand that load its data only if the row was written by one store of the same width. When the row was written element by element, or as an identity copy followed by patched elements, the load has to wait until those stores retire. So building a scaling or rotation matrix and multiplying it straight away stalls on every row.

I will add a row-wide store next to `StoreMatrix`. It is one `_mm_storeu_ps` of `_mm_setr_ps(a, b, c, d)` under `__SSE2__`, and four scalar assignments otherwise. On top of it I will write a diagonal builder that writes all four rows in full, and I will switch `StoreRotation` to four row stores instead of the aggregate assignment. `RotationInPlane` will fill a local 3x3 `Real` block that starts as the identity, place c and s at (p,p), (p,q), (q,p) and (q,q), and pass the nine values to `StoreRotation`. That gives it the row-wide write and the fixed last row and column at no extra cost. Keeping the identity copy and patching elements is exactly the pattern that causes the stall. I don't want to rely on the compiler to merge the stores, because it is not guaranteed to. For a transpose into a distinct output, each output row is column c of the input, so I can gather it and write it in one store.

There are edge cases. The in-place transpose still needs the pairwise swap loop, so that path stays. I will simplify it a little so that it reads the lower element directly, while still saving the upper element before it is overwritten. `RotationInPlane` now indexes a 3x3 block, so p and q must be below 3. I need to check that every caller passes only 0 to 2; I expect they do, because the rotation is in the upper 3x3. The sine and cosine are rounded to float before they go into the `Real` block. `StoreRotation` rounds them again, but that cannot change their value. The 0 and 1 entries come out exactly as they did from the identity. Null checks stay where they are. A distinct output that partially overlaps the input should not arise for whole matrices.

`DiagonalMatrix` goes away. `ScaleInRotatedFrame`, `MatrixScaling`, `MatrixTransformation` (the branch with no scaling rotation) and `MatrixAffineTransformation` switch to the new diagonal builder. `ScaleInRotatedFrame` will build its scaling matrix in a local instead of a const initialiser. I still need to search the project for other users of `DiagonalMatrix` and for code that hand-builds matrices in the same piecewise way. I will also rewrite the old `StoreRotation` comment, because the explanation now sits on the row store.

Tests should pin results bit for bit, and they should run in both an SSE2 build and a scalar build. They should cover scaling with distinct factors, affine transformation, transformation with and without a scaling rotation, the three single-axis rotations at several angles (including signed zero and exact multiples of a quarter turn), and transpose both in place and out of place against a reference. The lane order of `_mm_setr_ps` needs explicit checking, because a reversed row would still pass for inputs whose rows read the same in both directions. The stall itself can only be measured in a benchmark, not asserted in a unit test.